Dropped PDFs whose pages have extreme sizes are not handled well when they are drawn into pages. A page with an enormous MediaBox, or a very long, thin sliver, can yield a pixel size that no int holds, a shrink factor that comes out zero or meaningless, or an image whose pixel count exceeds the cap it should respect. A sliver forced up to one pixel is also drawn at the wrong scale along its length. Every page should become an image within the pixel cap, each side at least one pixel, drawn to fit, or be refused as unreadable when it has no usable size.

Today drawPages accepts any page whose width and height in points are both positive. It multiplies them into a pixel count and, when that exceeds maxPixels, takes the square root of the ratio as a single shrink factor. It scales the points by that factor, converts to QSize and raises each side to at least one. It then renders at 72 times the shrink in both directions. drawFirstPage has the same positive-size check before scaling into its box.

That holds for ordinary pages and breaks at the extremes. If width times height overflows to infinity, the ratio is zero, the shrink is zero, and the page becomes a one-by-one image of nothing. It ought to be refused. If the page is a trillion points long and two high, shrinking by area leaves the long side far beyond what an int can hold, so the conversion to QSize is not meaningful. The short side, meanwhile, is below one pixel and gets raised to one, so the final size can hold more pixels than maxPixels allows. Because both axes render at the same resolution, a side that was raised no longer matches the scale the page is drawn at, and the sliver comes out at the wrong length.

First I reject a non-finite area in both drawPages and drawFirstPage, next to the existing positive checks, and report it with the same Unreadable error. Then I move the sizing into a small helper, pagePixels, that stays in floating point until the end. It clamps maxPixels to between 1 and the int maximum, so a zero, negative or oversized cap cannot break the arithmetic. It computes the area shrink, capped at 1 so small pages are never enlarged. It rounds and clamps the height to between 1 and the limit, then clamps the width to between 1 and the floor of the limit divided by that height. This way the product never exceeds the limit, and each side fits an int before the cast. When one side is pushed up to a pixel, the other gives way, which is how the cap stays honest. I considered keeping the single expandedTo on a QSize, but by then the overflow has already happened.

Since the sides may now be scaled by different amounts, the render call needs its own resolution per axis: 72 times the pixel width over the point width, and the same for height. drawFirstPage already works this way for x, and I follow that pattern. The admit callback receives the bounded size, so whatever budgeting it does sees a number that really fits the cap.

Tests should build one-page PDFs with chosen MediaBox values. One is a very long, thin sliver, which should come out within the pixel cap with both sides at least one. One is a box so large its area is not finite, which should be refused as unreadable. An ordinary page under the cap should keep its 72 dpi size. I should also check that a tiny or zero maxPixels still yields a one-by-one image rather than a failure.